The help window has no keyboard way to close it. Users expect Ctrl+W and Escape to close it, and Ctrl+W should also appear in its Navigate menu. Escape typed in the search line must stay with that line and leave the window open. Ctrl+W must close only the help window, not trigger anything in the main window.

Today HelpWidget builds its home, back, forward and search actions in createActions, each with an icon, and the Navigate menu holds only the three navigation ones. Nothing closes the window from the keyboard. I will add a "Close help" action on Ctrl+W that calls QWidget::close and place it in Navigate after a separator. To do that, the create lambda has to accept an empty icon and a slot of any member type, and I will give each action an object name so tests can find them.

Escape cannot be a shortcut on that action, because a shortcut would take the key before the search line sees it. So I will override keyPressEvent instead. It closes on Escape only when the focused widget is not a QLineEdit and not an editable QTextEdit. A read-only browser page should still close.

The tests need to cover Ctrl+W on the page and in the search line, Escape on the page, and Escape in the search line, which must keep the window open. They should also check that Ctrl+W does not fire the main window's own Ctrl+W action.